The vector reader misjudges line 1 and gives unhelpful messages. A first line such as "1e400 2 3 …", "1e-400 …", "0x1p-3 …", "O.1,…" or "1;2;3" is data that went wrong, yet it is probably taken for a header because its first field is not a number. Literals too small for a double should be refused like ones too large, and both should say why. Messages should show every byte, NUL, control and non-UTF-8 included. A UTF-8 byte-order mark should be skipped, and UTF-16 input refused plainly. Users then learn what is actually wrong with their file.

Today the reader treats the first non-blank, non-comment line as a header whenever its first field fails `parse_number`. Any malformed number on line 1 therefore turns the whole line into a header. That covers an overflowing literal like 1e400, a hexadecimal float, the letter O typed for zero, and values joined by semicolons. The user probably gets a slot-name complaint about "1e400" rather than a message about the value. `quoted` also copies raw bytes into messages, cut at 40, so a NUL or a stray byte either vanishes or garbles the terminal. And the existing refusal list checks only overflow; it never covers underflow like 1e-400.

I want the header decision to rest on what the fields look like, not on whether they parse. Line 1 is a header when its first field names a slot of the model, or when every field is a name: a letter or '_' followed by letters, digits and '_'. nan and inf are excluded because they spell numbers. So "radus,radius" is still a header and gets "unknown slot name 'radus' for pindrel …". Meanwhile "1e400 …" stays data and is refused at line 1 as "value 1 '1e400' is not a number (beyond the range of a double: nonzero magnitudes from 4.9e-324 to 1.8e308)". I considered loosening `parse_number` so that the bad number itself decides, but that would blur the contract that it accepts exactly one decimal number.

For the range hint I add `is_out_of_range`, built on a strict decimal-syntax check and a test for a nonzero mantissa digit. It must be true for 1e400, -1e400, 1e-400, +1.5e-999 and 0.0001e-320. It must be false for 1, 0e-999, the subnormal 1e-320, 0x1p-3, O.1, 1e, nan, 1e400x and the empty string. The zero cases matter: "-0e-999" and "000e400" spell zero exactly, so `parse_number` accepts them, and only a nonzero mantissa can underflow. Subnormals such as 2.2250738585072009e-308 and 4.9406564584124654e-324 stay accepted. 1e-400 and 0.0001e-320 now refuse, leaving the value untouched.

Messages get a rewritten `quoted`. It keeps valid UTF-8 sequences, writes control bytes, DEL, NUL and invalid bytes as \xHH, and still truncates at 40 bytes before escaping. Semicolon-joined input gets the hint "(values are separated by commas or whitespace, not semicolons)". The reader skips a leading EF BB BF before deciding about a header. A leading FF FE or FE FF is refused on line 1 with "the input is UTF-16 text; save it as UTF-8 or plain ASCII". The header comment needs rewriting to state the new header rule, the BOM handling and the \xHH quoting. There is also a new `read_failed` flag on `InputError`, which the caller probably needs to check.

In the test file, `row20` and `required_header` now have to be defined before the BOM test uses them, so they move up from the refusal suite. The new BOM test checks three things: a marked header file reads the same values as an unmarked one, `had_header` is still set, and a marked numbers-only file still reads 1 first.

The parametrised refusals pin down the line number and exact reason for these inputs: huge, tiny, hexadecimal, letter O, semicolons, a misspelt first name, NUL in a value, control and stray bytes next to valid "é", and both UTF-16 byte orders. Their byte strings have to be built with explicit lengths so the embedded NULs survive. The `parse_number` acceptance table gains the zero spellings and a subnormal.